Today every drawing input for the clock face carries its own copy of where the dial is. The slow-layer input and the fast-layer input each hold a centre and a disc radius, defaulting to 60, 60 and 58. The window keeps its own face radius, centre and disc radius on top of those. The two layers can therefore be handed different geometry and drift out of line, and the dial's size is restated in several places. I want one description of where the dial sits in the window, shared by both layers. I want the input records to carry only what the clock shows.

At present, draw_slow_layer and draw_fast_layer read centre_x, centre_y and disc_radius from their input records. Each helper the slow layer calls reads them the same way: draw_moon_up, draw_day_and_twilight, draw_rings_and_ticks, draw_labels and draw_moon_picture. SlowLayerInput and FastLayerInput each declare those three fields with the same defaults. The window class also holds face_radius, centre_x, centre_y and disc_radius. The layout of the dial is therefore stated at least three times, and nothing ties the copies together. A caller could fill one record with a different centre than the other, and the hands would no longer sit on the disc.

The root cause is that placement, which is a fixed fact about the window, sits in records meant to describe the clock's state: time, moon events, twelve- or twenty-four-hour mode. I'll pull it out into its own small struct in the face header, holding the centre and the disc radius. Next to it go a face radius constant and a default dial built from it: centre at the face radius, disc two pixels smaller. That keeps 60, 60 and 58. Both draw entry points take this geometry as a separate parameter. A default member inside each input would still leave two copies. A global read inside the drawing code would hide the dependency and stop tests from passing other geometry.

Inside the drawing file, each helper that needs placement gets the geometry passed alongside the input. draw_rings_and_ticks only ever used placement, so it takes the geometry alone. The others still need the input for the moon times, the sun altitude, the twelve-hour flag or the phase angle. draw_slow_layer fills the black background from twice the centre, as before, now read from the geometry. The current time angle stays 15 degrees an hour plus a quarter degree a minute, and I'll note on that line that it is the 24-hour dial. draw_fast_layer takes cx, cy and R from the geometry; the rest of its body is untouched.

Edge cases are few, since the values stay the same. Integer centres and a double radius keep their types, so every static_cast and half-width subtraction rounds exactly as it did. The slow layer's background rectangle still assumes a window of twice the centre. The header comment should say so: the window is a square twice the face radius around the centre.

Other code has to follow. The golden-image test, the face tests that draw the slow and fast layers, and the benchmarks all call the two draw functions and need the default dial passed in. The window should drop its own radius and centre fields and use the shared default instead. Its paint path and slow-layer redraw probably need to pass the dial through, and that still needs checking. Anything else that sizes or places the window from the old fields, such as the code keeping the face's middle on a screen, also needs a look.

For tests, the golden comparison is the key check. With the default dial both layers must still match the stored images pixel for pixel, which shows the move changed no output. The hands-by-mode test and the check that date and time match Qt's text layout should also pass unchanged with the default dial. The benchmark's count of heap allocations per fast-layer paint should not rise, because the geometry goes in by const reference.